The project describes a dBase field (name, type letter, width, decimals) in several places, and each keeps its own private struct for it: the table-creation code, the command-line table tool, and the console tables test that writes dBase III files for its fixtures. The copies already differ: some store the type as a string, some as a char, and some carry decimals while others do not. I want one shared description of an engine field used throughout, including by this test's file writer. Then the fixtures describe fields exactly the way the engine does, and the copies stop drifting.

The console tables test builds its own dBase III files byte by byte. DbfBytes takes a vector of a file-local FieldSpec holding a name, a single char type ('C', 'N' or 'L') and a width. From that it writes the 32-byte header, one 32-byte descriptor per field with the type at offset 11 and the width at offset 16, then the records. Numeric values are right-aligned and everything else is left-aligned. WriteDefinition fills that vector with N fields four wide and a few L fields one wide. Other code in the project has the same kind of struct under other names, and the dbftool version even keeps the type as a string.

With the new xbase/field_kind.h there is a shared TEngineField. It has name, letter, width and decimals, and EngineFieldFor and the dbftool parser build it. The plan is to delete the local FieldSpec, include that header and take a vector of TEngineField. I rename the type member to letter where DbfBytes writes descriptor byte 11 and where it picks the padding side for 'N'. I could have kept the local struct and converted at the boundary, but that keeps the duplication the change is meant to remove. It would also let the fixture's idea of a field drift from the engine's again.

The WriteDefinition brace initializers pass three values: the name, 'L' or 'N', and 1 or 4. As an aggregate, TEngineField probably takes those in order and leaves decimals zero-initialized. The dbftool parser relies on the same thing with only two values. DbfBytes never writes decimals into the descriptor, so the extra member changes no bytes. The header-size and record-size arithmetic stays the same, as does the truncation of values to the field width. The test still needs to see TEngineField through the cratemark namespace it already sits in.

The fixture files should come out byte-for-byte as before. The existing console table tests are what should prove that. They must still open the generated definition file with the same field count, the logical fields at positions 23, 32, 35, 38 and 39, and the numeric values left-padded. I add no new assertions, because behaviour is not meant to change.